The service double disagrees with the documented service in ways that let client bugs slip through. Errors sometimes come back as HTTP 400 or with no error code, while the real service answers 200 with a documented code. Sizes from the cache check are integers, not the digit strings the service sends. Transfer rows leave out members rather than sending null. Web links come back as torrent transfers. Deprecated stream members look wrong. Faults cannot be given a specific error code. The control reset leaves the request log in place. The double should match the documented behaviour, with a way to keep the old integer sizes.

Right now every error goes through error_envelope, and each handler sets its own status. Missing src in transfer_create and transfer_directdl gives HTTP 400. Unknown folders, files, transfers and cache misses give 200 with no code at all. Only the bad api key carries "authentication_failed". The documented service always answers 200 and always names a code, so a client that keys off HTTP status or ignores codes passes here and fails for real. I want one helper, refuse, that sets 200 and always takes a code: "not_found" for missing things, "invalid_request" for a missing src or id, "authentication_failed" for the key. A small answer helper replaces the repeated set_content calls. item_details should tell a missing id apart from an unknown one.

Some row shapes also need fixing. transfer_list leaves out folder_id when it is empty and always sends an empty message. The service sends message, folder_id and file_id every time, as null when there is no value, so I add js_or_null. File rows copy link into stream_link for every file that has a link. I will write the deprecated pair through one function: stream_link keeps the link only for "video/" mime types and is null otherwise, and transcode_status is "good_as_is" or "not_applicable". directdl has no stored mime type, so it takes one from mime_type_of on the path. account_info gains booster_points, and customer_id is written through js, so the account type probably needs to hold it as a string; that needs a look in account.h. /api/transfer/list is documented as GET, but the client POSTs it, so both routes stay.

transfer_create always reports type "torrent". Magnet links and uploads (src starting "magnet:" or "upload:") are torrent transfers. Anything else is a web link and should come back as "savetocloud". The transfer struct gains message and file_id, so its aggregate initialiser picks up two empty strings.

directdl sizes should be digit strings by default, since that is what the service sends. A client that wrongly reads them as numbers is exactly what I want tests to catch. Some tests may still want integers, so an integer_sizes flag behind set_integer_sizes switches back, guarded by the mutex like every other setting.

The fault code is pulled inline and rigid: the control endpoint parses five fixed numeric keys with stoi, and a bad value escapes as an exception. I will move the fault logic into a faults module, with answer_fault for the response and set_fault_member to parse one key at a time, so every fault member, the new code included, can be set over HTTP. Parse failures come back as runtime_error and I turn them into a 400 "invalid_request" envelope. A 400 is right here because this is the double's own control surface, not the imitated API. service::set_fault rejects codes the service does not document, through is_documented_code, so a test cannot fake an error the real service never sends. error_envelope probably moves into that module as well. Reset logic is duplicated. /control/reset forgets client_ports and the log, while service::reset clears both. One impl::reset, called with the lock held, makes them agree.

Tests should check that each error case returns HTTP 200 with the right code, and that missing id and unknown id give different codes. They should check null members in transfer rows and stream_link only on video rows. directdl sizes should be strings by default and integers with the switch on. Web-link transfers should report savetocloud. An undocumented fault code should throw, a malformed /control/fault should give 400, and /control/reset should empty the log and connection counts.